Each simulator-backed test of the debug session builds its own copy of the demo project from scratch. The dialogs test, the flags test, the timer run test and the run control test all do the same work: make a temporary directory, assemble the demo with korasm, read the project, load the device description, open the SIM link, start the session and tear it all down again. They differ only in small ways. The dialogs test should get this session setup from one shared place, as the other tests are also being moved to do, so a fix to the setup only has to be made once.

The dialogs fixture's SetUp does everything by hand. It reads KOR_BIN_DIR and KOR_SOURCE_DIR and makes a directory with mkdtemp under /tmp. It copies sample/Projects/demo there, runs korasm over main.src and util.src, and reads demo.pjt. It loads the device description, registers a fresh in-process sim port and opens the link on "SIM". Then it runs Startup with the system dir, family, device and clock, loads the debug info and marks the session halted at the returned pc. It also wires the ScriptedHost and the Debugger and makes unanswered prompts count as failures. TearDown checks that every prompt was answered, closes the link and removes the directory. The members are the strings dir, root and mainPath, the project, the device, a waiter, a recording message sink, the link, info, session, host and the Debugger `d`. The flags, timer run and run control tests each carry a near copy of this.

The shared fixture is test::DemoSessionTest, templated on the host type, the waiter type and whether link messages are recorded. The dialogs fixture becomes DemoSessionTest<ScriptedHost, EventLoopWaiter, test::LinkMessages::Recorded>. EventLoopWaiter stays because the Pause click has to be handled inside each wait, and recording stays because the old fixture used a RecordingMessageSink. SetUp first calls testing::App(), because the Qt application must exist before any widget. Then it calls the base SetUp and startDirect(), and checks HasFatalFailure() after each one, since an ASSERT inside those helpers only returns from that helper. The fixture keeps only what belongs to it. That is mainPath, now built from demoDir() / "main.src", plus the host marks for the open editor and the active file.

I drop my own TearDown and rely on the base one. I need to confirm that it closes the link and removes the directory. I also need to confirm that it checks allAnswered() and installs the onFailure hook on the scripted host, because the old dialogs fixture did both and I don't want to lose them quietly. The flags fixture still overrides TearDown to clear its hook and then calls the base. Dialogs has nothing of its own to clear. Setting d.project and d.device, and ASSERTing r.ok, should now happen inside the shared setup. I'll check that too.

The same local child<W> helper sits in the dialog tests. I'll move it into a shared find_child.h and pull it in with `using test::child`. It keeps the EXPECT_NE on a missing child, so a renamed widget still names itself in the failure.

Two timer run tests repeat a watchdog block. It sets a 20000 ms QTimer, reports "the timer run did not end" when it fires, and calls link.setCommandActive(false) so the run ends instead of hanging. I'll pull it into a startWatchdog(QTimer&) member. The QTimer stays a local in each test so it is destroyed at the end of the test. The lambda captures `this` rather than capturing by reference, which is correct for a member function, and the interval and the message stay the same.

No test logic changes, so the existing tests are the check. The add-flag, flag list and timer run window tests should pass as before, now on the shared setup. It also matters that a broken build of the demo fails in SetUp with a clear message, and that no test body runs on a session that was never started.